When a command to the ELM327 adapter times out without a prompt, we wake the adapter by sending a carriage return. If the adapter had in fact finished, a bare carriage return makes it repeat its last command. If that command was 04, the trouble codes get cleared a second time. Waking the adapter must never re-run a command.

Today, in the TFimEspera::Tempo branch of Comando, I collect whatever lines arrived, clear FEntrada and send "\r" to stop the adapter. That is fine while the adapter is still busy, say in a protocol search, because any byte stops it and it answers STOPPED and a prompt. But when the answer had arrived and only the prompt was late, the adapter is idle. An idle ELM327 treats a bare carriage return as "repeat the last command", so a late 04 becomes a second clear. I send a single blank instead: it still stops a busy adapter, and an idle one ignores it. The failure path around Envia stays as it is, closing the session.

The simulator needs to model this. A bare carriage return should repeat the last command, and a fault should withhold a request's prompt until the next byte arrives. The test sends 04 with a late prompt and expects TempoEsgotado. Then 03 must succeed, with exactly one 04 received and one vehicle request per call. The header comment and the kDespertaMs note should say "blank" instead of carriage return.